Data directory discovery treats a failed registry read as if there were nothing to read. When the product key cannot be queried, it quietly falls back to QUILL.INI. When a subkey cannot be opened, it skips that subkey. So a machine with two data directories can come out with only one, and the upgrade then reports success while leaving the other directory at the old level. A failed read should make discovery fail with a log line that says the registry read failed and why.

Today, when the registry reads fail, discovery still tries to return something usable. The current test arms a failure on the first RegQueryInfoKey call and expects FindDataDirs to succeed with only C:\QUILLDATA\PART1, which it got through the QUILL.INI fallback. Inside DiscReadDataPaths the same attitude shows. A failed RegEnumKeyEx just ends the loop, whatever the error. A failed RegOpenKeyEx continues to the next subkey. A failed RegQueryInfoKey on a subkey sets cbSubMax to zero. Every one of these produces a shorter list that looks complete, and that is the bug: a partial answer is worse than none.

I will give DiscReadDataPaths an out parameter for the error. ERROR_NO_MORE_ITEMS from the enumeration is the normal end of the loop, not a failure. A failed open or subkey info query stops the loop and records its error. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY. For the value read I need to tell "DataPath is not there" (ERROR_FILE_NOT_FOUND, so this is not a data directory and gets skipped) apart from "the read failed". The existing DiscReadValue only returns a flag, so I will add a variant that returns the registry result. The caller then has to stop falling back to QUILL.INI on such an error and log a line starting "Reading the data directories from the registry failed: ". That caller code still needs a look.

The test should sweep every registry operation and HeapAlloc, injecting the fault at the first, second and third call, and reset the faults after each run. A run may still succeed when the armed call never happens, but then it must list both PART1 and PART2. Otherwise the directory list must be "NULL" and the last log line must start with that message.